The OBS benchmark has no way to check that the plugin's resident memory stays bounded when a phone's stream carries a single wildly wrong video or audio timestamp. We want an opt-in benchmark run over many such connections, each with its own stray offset, reporting memory at rest.

Right now the benchmark's Options header only carries stop, idle, memory and stuck switches. It also has one fixed set of phones: the 1080p and 2160p streamers plus CYCLE_SOURCES cycling phones. Nothing feeds the plugin a timestamp that jumps minutes, or far more, away from its neighbours. A bad offset like that could make buffering or sync logic hold on to memory. I want a separate run that stays off by default, because it takes time and needs its own phones. So I add a bool outliers to Options, a count of outlier phones (100), and how many sources run at once (10). I also declare outlier_phone(i) next to cycle_phone(i), so the serials come from one place.

Elsewhere, parsing must treat the new flag as one of the named phases. That way, naming only it does not switch on the default four. The simulator phones are set up with a fixed random seed. Each phone gets one offset, either up to 18 minutes or, for one phone in five, up to the simulator's maximum, and alternates video and audio. A test should check that every stream ends and every source is destroyed within the timeout. It should also check that RSS at rest does not climb across the batches.